The match page is getting a Speed chooser, a combo box named by a "Speed" label, and the menu bar is getting a Settings menu opened with Alt+E. Today, pages hand out Alt-key mnemonics only to buttons, so a labelled control like the speed combo gets no shortcut. The automatic assignment also does not know that E now belongs to the menu bar, so a button could claim Alt+E and clash with Settings. Labelled controls should get keyboard access keys too, and no page should take a letter the menu bar uses.

Right now giveAccessKeys walks the page's focus chain from page->nextInFocusChain() back round to the page. It keeps every QAbstractButton that lives inside the page and has non-empty text. Then, in Tab order, it gives each button the first free letter from candidates(): word initials first, then the other letters. It skips anything already in the used set, which starts from kTakenByTheMenu, currently "GH". Two things are now wrong. The Settings menu on Alt+E means E has to be reserved, so the constant becomes "GEH" with its comment updated. And a QComboBox is not a button and has no caption of its own; its name lives on a QLabel whose buddy it is. The label is not a button, so the walk passes over it.

The natural fix is to let the label speak for its buddy. Before the walk, I build a QHash from each buddied QLabel's buddy() back to the label, using page->findChildren<QLabel*>(). During the walk I still take buttons first. When a focusable widget is not a captioned button, I look it up in the hash, and if it has a label I queue the label instead. This keeps the Tab-order property, so keys still read top to bottom, and the label's letter lands where the control sits in the chain. Qt already routes a label's & mnemonic to its buddy, so the Speed label with an & focuses the combo without extra wiring. Another way would be to walk all labels on their own, but then their order would no longer follow Tab order.

The list now holds mixed widgets, so I need two small helpers, captionOf and setCaption. They read and write text through QAbstractButton when the cast succeeds, and through QLabel otherwise. The static_cast is sound because only buttons and labels ever enter the list. I also move the isAncestorOf check ahead of both branches so no widget outside the page gets through. The "only set text if it changed" guard stays as it is, now comparing against the stored text. If two labels name the same buddy, the hash keeps one, which is acceptable. A labelled button keeps its own caption, because the button branch runs first.

A test should build a page with a buddied label and combo, plus buttons around it. It should check that the label gets an & in Tab order, that no caption on any page takes G, E or H, and that existing button assignments stay the same.